Status messages in the window's status line, such as "Written and verified", appear only on screen, so screen reader users never hear them. Each non-empty status note should also be announced to assistive technology. Clearing the status line should announce nothing.

Today ShowStatusMessage only sets the text that StatusMessage returns and the status line displays. Assistive technology gets no event, so a blind user misses confirmations and errors like "480.00000 is outside". I want every non-empty message pushed to the accessibility layer through a notification the window owns. My plan is a small hidden child widget, a direct child of the frame named qx418Announcer, whose accessible name takes the message and which raises a name-change event. A child widget gives a stable object a screen reader can follow, and a test can find it with findChild. Raising an event on the status label itself is the other option, but that is probably less reliable across platforms.

The edge case is the empty string. Clearing the line must leave the announcer's name alone and raise no event, or the reader would speak silence or repeat the old note. The test should show the lookup succeeds with FindDirectChildrenOnly. The name should equal the message after it is shown, and stay unchanged after ShowStatusMessage is called with an empty QString.